The main window has no single report component that record windows can print through, so printing has no shared place to come from. There should be one report object owned by the main window and reachable from any window. At start-up its top margin should be set to 1134.

Right now frmMain holds the MDI area, the toolbar and the menu actions, but nothing for printing. Every window that wants to print would have to build its own report setup, and settings such as margins would drift apart between windows. The main window already lives for the whole session and is what each child reaches through, next to mdiArea() and toolbar(). So the natural owner is a report::Report member on frmMain, constructed with this as parent. Other windows get it through an accessor that returns a reference, and they never copy it. I'm not making it a global or a per-window instance, because one shared instance keeps the settings consistent.

Form_Load sets MarginTop to 1134 after Open_Databases succeeds. If loading fails earlier, the margin stays at whatever the Report type defaults to. Because the member is declared after m_mdi, it is constructed after it. The startup test should check that w->Report().MarginTop equals 1134 once loading is done. Separately, the master database path now goes through findFile, which probably resolves the file name without depending on its exact letter case.